The key statistics view builds its user-facing text from hard-coded Chinese literals that never go through Qt's translation system. That covers the button captions (clear, apply suggested thresholds, export report), the per-channel change lines and noise-conflict note in the apply-suggested confirmation, the "nothing to apply" notice, the confirmation text itself, and the default file name for the exported report. None of it can be picked up for a translation catalogue, so the view stays Chinese whatever language is loaded. These strings should become translatable, like the ones being handled in other parts of the tool, so that localisation can cover this view.

KeyStatisticsView creates its three buttons with QStringLiteral captions. In applySuggested it builds each change entry from a QStringLiteral template ("TK%1：%2 → %3%4") filled by chained arg calls, and appends a literal noise-conflict note when row.conflict is set. The empty-values message and the confirmation text passed to Prompt::question are also QStringLiteral, as is request.defaultName in exportReport. QStringLiteral produces a fixed QString at compile time, and lupdate does not collect it. So nothing here can ever be translated.

The class is a QWidget and therefore a QObject, so tr() is the natural replacement. It supplies the class name as context automatically, and I do not need the QCoreApplication::translate form that the non-QObject helpers elsewhere use. I will wrap every user-visible literal in tr() and keep the arg chains unchanged, so the placeholders still line up. tr() is also fine inside the constructor's initializer list, because the widget is a QObject by then. The two-piece confirmation string uses adjacent literal concatenation, and that stays inside a single tr() call so lupdate sees it as one message. request.extension stays a QStringLiteral because "PDF" is a file-type tag, not prose.

One edge case is the default report name. Once it is translated, the suggested file name follows the UI language, which seems right for a name the user can edit. The "TK%1" prefix inside the change line becomes part of a translatable string, which leaves translators room to reorder it. The empty-values path still shows its notice and returns before the question prompt, and a No answer to the question still returns early, so the control flow does not change.

Beyond this file, the strings only show up translated once a .ts/.qm pipeline extracts them and the application installs a translator. I should check whether the project already does that. Tests should pin down that, with no translator installed, the captions, prompt texts and default name are identical to the current Chinese text, and that the formatted change line still fills in the channel, old threshold, suggested threshold and optional conflict note in that order.